Several test fixtures that run the real program each repeat the same setup and teardown. They empty the settings store, remove the system screen-saver setting and park the pointer at (0, 0). Keeping these copies in step is error-prone. Every such test should get one shared, documented starting state.

Right now GarbageSettings and WithoutLibrary each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp asserts ResetQorvRegistry, calls DeleteSaverSetting, moves the pointer to (0, 0) and pumps messages for 50 ms. TearDown resets the registry and deletes the saver setting again. Other fixtures probably copy the same block too, so I need to check the rest of the suite. The pointer position matters because the saver counts its first seen position from there, so a fixture that forgets to move the pointer would test something else.

I am adding a base class, ProgramTest, declared in this shared test header and defined next to the other helpers. This means the header now includes gtest. Its comment states the guarantee: an empty store and no system setting at start, and the store empty again at the end. GarbageSettings can derive from it and keep its own helpers. WithoutLibrary has no members of its own, so it becomes a plain alias.

I choose a base class over a free helper function that each fixture calls. With a helper, every fixture would still have to remember to call it, which is exactly the drift I want to avoid. ASSERT_TRUE inside a void SetUp still stops the test when the reset fails.

The tests themselves stay as they are. The check is that they pass unchanged after the move.